Two mounts can share one cache folder today, for example the GUI and the command-line mounter pointed at the same folder, or two copies of the program. When the second one starts, it wipes the folder, and that can destroy files the first mount has cached but not yet uploaded to the NAS. A mount should refuse to use a cache folder that another running process is using. The refusal should say who holds the folder (which process, and which drive) so the user can fix it.

Separately, the steps taken after an ordinary unmount should be one named operation. Unsent changes must reach the NAS before everything is cleared.

Right now AdoptCacheFolder only checks and creates the marker. WipeCacheFolder then empties everything in the folder except the marker, and the only thing it looks at is whether the marker is there. Nothing records that a live process owns the folder. A second process that adopts the same folder will wipe it while the first still has unsent writes in it.

I'll add ClaimCacheFolder(driveLetter, error), to be called after AdoptCacheFolder and before the wipe that starts a mount. It opens the marker and takes an exclusive, fail-immediately LockFileEx on it. The lock rather than a separate lock file, because the OS drops it when the process dies, so a crash leaves no stale claim. While holding it, the claim rewrites the marker with an "In use by:" line naming the process id and the drive's mount folder. If the lock fails, the refusal reads that line back so the user learns who holds the folder. WipeCacheFolder must leave a folder alone when another process claims it.

ReleaseCacheFolder does nothing when no claim is held. The connection controller calls it when the connection fails and when the mount ends, and both callers must claim right after adopting. A test should pin down four things:
- a second claim on a locked folder is refused, and the holder line is in the error;
- a wipe from a non-holder leaves the files in place;
- a release lets the next claim succeed;
- releasing twice is harmless.

I'm also moving the post-unmount kClearAll into ClearAfterUnmount. It uploads whatever open handles changed first, without the table lock, and then clears everything under tableLock.